A folder run only picks up files ending in .wav (any case), so a folder of FLAC, MP3, Ogg/Opus, AIFF, CAF or W64 recordings produces no utterances at all. The non-wave decoder can read those formats, so users have to convert their corpus to wave first or write a wav.scp list by hand. Folder runs should pick up these common audio extensions too, case-insensitively, and name each output after the file with its extension dropped, whatever its length. Unreadable entries and clashing output names should keep being reported as they are now.

Today walkFolder keeps a directory entry only when hasWaveExtension says its last four characters, lowercased, are ".wav". The same assumption returns in readFolderTree, which builds outputStem by cutting exactly four characters off the relative name. Both places tie the folder walk to one extension, and the fixed length of four means I cannot just add more names to a comparison. ".flac" is five characters and ".aif" is four, so a fixed-length cut gives the wrong stem for .flac, .opus and .aiff.

I want one helper that answers both questions: is this an audio name, and how long is its extension. So I'll replace the predicate with audioExtensionLength. It finds the last dot, lowercases what follows, compares it against a fixed table of known extensions (wav, flac, mp3, opus, ogg, aiff, aif, caf, w64), and returns the length including the dot, or 0. The walk treats nonzero as "audio", and the stem cut uses the returned length. Because the comparison is on the whole text after the last dot, "aif" and "aiff" cannot be confused, and "take.tar.wav" gets the stem "take.tar".

I could instead open every file with the decoder and keep whatever it accepts. That would make the walk slow on large trees, pull in files nobody meant as input, and blur the line between "not audio" and "audio that fails to read". An extension list keeps the walk cheap and predictable, and real decoding failures still surface later per utterance. Whether every listed format actually decodes probably depends on how the decoding library is built, mp3 and opus especially. That needs a look, but an undecodable file then fails visibly rather than being skipped.

On edge cases: a name whose only dot is its first character, such as ".wav" or ".flac", now counts as having no extension. Before, a bare ".wav" passed the check and would have given an empty stem, which is clearly wrong. Names that cannot be stat'ed are still recorded as "cannot be read" when their name looks like audio, and they keep the full relative name as their stem. Since readFolderTree measures the extension on the relative path, a dot in a folder name must not matter. It doesn't, because only names that already passed the test on their last component arrive there. With several formats, stem clashes become likely: "a.wav" next to "a.flac", or "a.WAV". The existing stems set already turns the second of these, in sorted order, into "same output as another input", which is the behaviour I want.

Besides the code, the file's opening comment and the walkFolder comment still say wave files and need updating. The help text or documentation probably also promises .wav only and should be checked. The wav.scp path is unaffected, since list entries carry explicit paths.

Tests should pin down several things. A folder mixing extensions in upper and lower case is fully picked up, with stems that drop exactly the extension. Non-audio files and dot-only names are ignored. A clash between "x.wav" and "x.flac" reports the later name. A dangling link named like "y.opus" comes out as a "cannot be read" utterance instead of vanishing. Nested paths keep their folder part in the key.